When the tool lists controller and program tags, it asks only for name, type and dimensions. It therefore cannot tell which tags are aliases, and it cannot tell how each tag may be accessed from outside (read/write, read only, none). Over a connected session the symbol lists should also carry the software-control word and the external access.

Older controllers that do not know those attributes refuse the whole list request. In that case the listing must not fail. It should fall back to the plain attributes for that page and for every list after it, and log why.

Today both SendControllerTagListRequest and SendProgramTagListRequest build the list request with a fixed set of three attributes: 1, 2 and 8. The send goes out as RequestKind::ControllerTags or RequestKind::ProgramTags. TagListReply walks the entries, and ParseSymbolEntry reads each one with that fixed layout. Nothing in the listing records whether a tag is an alias or what its external access is. The discovery layer can now be asked for a detailed variant, attributes 1, 2, 6, 8 and 10, through a SymbolAttributes choice. The form still has to decide when to ask for it and how to read what comes back.

I only ask for details when channel_.Connection().open is true, so only over a connection. I put that decision in one place, ListAttributes(). It also records the choice in symbolDetailsAsked_, because the reply has to be parsed with the same layout the request used. Entries with details carry extra bytes: the software-control word after the type, and the access byte after the dimensions. Reading them with the wrong layout would misalign every later entry. So ParseSymbolEntry passes Details or Basic based on that member, not on the connection state at reply time, which might have changed. I also send under separate request kinds, ControllerTagsWithDetails and ProgramTagsWithDetails. These map to the same apply handlers, but the channel's bookkeeping tells the two shapes apart. The handler table entries need adding too.

The main edge case is a controller that refuses attributes 6 and 10, before revision 18. It answers the whole request with an error status rather than partial data. In TagListReply, if details were asked and the status is neither kStatusSuccess nor kStatusPartialTransfer, I set symbolDetailsRefused_. I log the general status and resend the same page through the matching Send function, which now picks Basic. Then I return false so the current reply is not parsed. The retry uses the same instanceID, so no page is skipped. The flag is sticky, so later lists in the collection do not hit the refusal again. I don't try to tell "unknown attribute" apart from other errors here. If the plain request also fails, that failure surfaces on the retry through the normal path, because symbolDetailsAsked_ is then false. So this cannot loop.

ProgramTagListRequest can still return an error for names that cannot be sent. I call ListAttributes() before that check, so symbolDetailsAsked_ may be set even when nothing goes out. That is harmless, since no reply will arrive for it. The header needs the Requests include for the enum and the two new members. Whether symbolDetailsRefused_ should reset on a new connection still needs a look at the collection start.

Tests should pin down the detailed request bytes for both the controller scope and a program scope. They should also check that parsed detailed entries fill softwareControl and externalAccess and classify aliases correctly. A truncated detailed entry should be refused without moving the cursor. The fuzzer should exercise both layouts.